The sources wrap many declarations, expressions and one-line functions that would fit on a single line under the project's current, wider line limit. Reformat the code to that wider limit so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

The code across the project was probably formatted for a narrower column limit. Things like the TempFolder constructor's path expression, its operator/ body, TextPipeline::Feed, ConvertFileByCode's signature and several short if-statements are still split over lines even though they fit. Re-running the formatter with the wider limit reflows all of these at once, so I reformat every affected file together rather than only hand-editing this test helper. That keeps future formatter runs quiet, and any file left out would just show the same churn later. Each change is whitespace only.

There are a few edge cases to check. Adjacent string literals such as "a\rb\r\nc\nd\x1A" "e\r\n" get split across lines by the formatter. That stays correct because concatenation is unaffected, and the literal boundary, not the line split, keeps "e" from being read as part of the hex escape. No new tests are needed. The existing suite passing unchanged, including the TempFolder-based tests, is what confirms behaviour is untouched.